Pasting a picture that another program holds on the X11 clipboard has no real limits. Today the read only gives up after a stretch of silence. An owner that keeps trickling parts can hold the paste for as long as it likes, and one that announces or sends a huge amount gets it all gathered in memory. Escape and quitting cannot end the read either. A paste should end promptly when the user stops it or the program leaves. It should also be refused with a clear message when the data is too large or does not arrive whole in time.

Right now `read` takes only a `silenceMs`. It asks the owner for the type, waits up to that long for the SelectionNotify, and takes the property. If the value came in parts, it loops: it waits up to `silenceMs` for each new part, copies it into a separate `piece` and appends that to `whole`. The announced size only shapes a `reserve`, which is capped at 1 GiB. No overall deadline exists, so an owner sending one part just inside the silence window keeps the loop alive forever. No byte limit exists either, beyond what memory allows. The thread in the other file calls it through `runOffUiThread`, and nothing there can stop it.

The callers now pass a `ReadBounds` from ReadHooks, carrying a stop token, `silenceMs`, `transferMs` and `byteLimit`. I want one small object in this file that holds the bounds together with a deadline, so the logic doesn't spread through `read` and `takeProperty`. The transfer deadline starts only once the owner answers with a property. Before that, only silence counts. Each wait is the silence allowed, clamped to whatever the deadline has left, so a trickling owner runs into the deadline instead of resetting the clock each time. When a wait returns nothing, I check in order. A requested stop throws `ReadStopped`, which the paste path in PhotoDocument catches and treats as "nothing pasted, nothing said". An expired deadline throws an `AppError` InvalidPicture saying it did not come whole within N seconds, with N rounded up and the singular handled for 1. Only plain silence keeps the old warning and the `nullopt`.

For the limit I want to refuse before allocating, not after. In `takeProperty` each reply reports `bytes_after`, so what `out` already holds plus this value's length plus `bytes_after` is what the property would end at. If that is over the limit, it is an OutOfMemory "is too large" error before the append. The announced size in a transfer in parts gets the same check. Once it has passed, the 1 GiB cap on `reserve` is no longer needed, because the limit already bounds it. I also drop the intermediate `piece` and append straight into `whole`. The limit check then sees the running total, and an empty part shows up as `whole.size()` not changing. A per-piece check would let many small parts add up past the limit.

Stopping has to wake the waits immediately, not at the next silence tick. `waitForEvent` now takes a stop token and polls an eventfd beside the socket, so I pass `bounds.stop()` through with an empty `other`. `takeProperty` also checks the stop before each get-property request, since a large property means several round trips.

Edge cases matter here. `nextWaitMs` returns plain silence while the deadline is still Forever, which is before the owner answers. Clamping to 0 means an expired deadline produces an immediate null wait, which then reports lateness. A negative length is treated as 0 in the sum. If the owner refuses (property NONE), the result is still `nullopt` with no error. The warnings still print seconds from `readBounds.silenceMs`.

Tests should cover several cases against a fake owner. Requesting a stop mid-transfer ends the read at once with `ReadStopped`. An owner that sends parts slower than the deadline allows, but within the silence window, gets the "did not come whole" error. An announced size over the limit is refused before any part arrives. Parts that only exceed the limit together are refused too. An ordinary small transfer in parts still comes back whole.